Today a drawing is refused outright when any record names an owner handle that does not exist, with an error like "XRECORD …: its owner ABC does not exist". Real files hit this: a handle gets damaged, or a small writer copies owner handles from a template and writes no tables. Such files should open. An entity should stay in the block it is read in, and an object should go to the dictionary that names it, or be left unsaved if nothing names it. Each repair should be reported, a saved copy should reopen cleanly, and thousands of identical repairs must not flood the report.

Right now the reader runs `checkOwners()` after `adoptOrphans()`, and if any owner handle resolves to no slot, `read()` returns null. To report the line of the bad handle it keeps `ownerLines_` next to `lines_`, filled in `remember()` and resized in `moveDuplicateRecord()`. The test in the damaged-file suite pins that failure by rewriting an XRECORD's 330 to ABC and expecting the error text. The behaviour is the problem: a dangling owner is an inconsistency the reader can mend. It should not be fatal, because the record's real place is nearly always known from elsewhere.

Entities and objects mend differently, and I follow what the code already knows about each. `placeEntity()` already has the block the entity is read in, and it compares `fileOwner` with `object->owner`. When `db_->slotOf(fileOwner)` is `kNoSlot`, the entity simply keeps that block, with a "changed" note under a new kind for entity owners. The note reads "LINE 30 had owner 1F, which does not exist: set to the block" and carries the record's line. Objects already pass through `repairObjects()`, which moves an object whose owner does not name it to the first record that does, or leaves it unowned and so unsaved. A missing owner is only a further case of "owner does not name it". So rather than write a second pass, I widen that one. The three loose `Tally` arguments become one struct holding `held`, `unheld`, `heldMissing`, `unheldMissing` and `unsaved`, and the missing variants share the kind and wording but add "which does not exist". The change count is taken from the sum of all four owner tallies, so the loop still sees every change. This yields one aggregate note per kind, e.g. the LAYOUT and XRECORD together as "(2 records)", instead of a note per object.

What stays of `checkOwners()` becomes `dropMissingHeadOwners()`: it no longer fails, it only clears owners that cannot be mended in place. With no error to place, `ownerLines_` goes away. The include of `parallel.h` also goes, probably because the old check was its only user; I still need to confirm that.

Volume is an edge case. A writer that names one made-up owner for every entity would produce one note per line. I add an `ownerNotes_` counter beside `valueNotes_` and `markerNotes_`. Past its cap, entity owner notes go into `countedOnly` as a count, the same way other capped notes do. Another edge is a model space handle copied from a template with no BLOCK_RECORD table at all: the entity should still land in model space.

Tests: I drop the dangling-XRECORD error expectation and the XRECORD lookup from the error test, and I give `RecordHead` a `handle` field so the notes can be matched. A new test damages the owners of a model-space DIMENSION, the second LINE of a block, the model LAYOUT and an XRECORD to ABCDE. It checks four things: the read succeeds; each entity note appears with its file line; the objects' single note appears; and every record's owner equals the original handle again. It then saves, rereads with no repairs, and expects `runChecks` to be empty. A second test writes 50 LINEs owned by 1F. All 50 should be in model space, fewer than 50 notes should be told, and the notes told plus those counted for the same kind should total exactly 50.

In the table of damaged samples I add cases for a line with no tables naming a copied model space, a line of a sound model space naming ABCDE, a layout its dictionary names, and an XRECORD that nothing names, which is not saved.